The commands that drive the plugin (demo, monitor and replay) each repeat the same setup and teardown by hand: the log handler and health counters, choosing the serial line, loading the plugin, building the event printer, and then stopping, printing health, quitting and freeing the service. The copies have already drifted. The demo never frees its pseudo-terminal line, and cleanup only happens on the normal path. I want that shared lifecycle written once, so that each command keeps only what is its own. Output, exit codes and behaviour must stay the same.

Today demo, monitor and replay each open with the same block. It declares a LinkHealth, calls installLogHandler with the verbose flag, calls countAcknowledgements, sets the serial device on the ConfigManager, makes a PluginHost and calls loadService, returning its exit code on failure. It then reads the json flag and constructs an EventPrinter on the stack. Each command ends by hand as well. A timer or interrupt lambda captures printer, health and json (and service, except in replay), then calls stop (except in replay), printSummary (only in demo), printHealth and quit. After exec, the command deletes the service and returns exitcode::Ok whatever exec returned. Demo also takes a raw BoxLine pointer from createPty and never frees it.

I will gather the shared state into a small class local to the file. Its constructor installs the log handler and the acknowledgement counter. A load method sets the device, loads the plugin and builds the printer, and it returns -1 when ready or else the exit code, which keeps the existing `if (exit >= 0) return exit;` idiom. A start method, a finish(withSummary) method and a destructor do the cleanup. A free helper function would not be enough. The lambdas need one shared object to capture by reference, and the cleanup has to run on every return path, early failures included. That calls for a destructor. The printer becomes a unique_ptr because it can only exist once the service has loaded.

Destruction order needs care. The printer holds the service, so the destructor resets the printer first and then deletes the service. The destructor body runs before the members are torn down, so the service is deleted while the PluginHost member is still alive. That matches the old order, where the service was deleted before the local host went out of scope. When loading fails, the printer is null and the service is nullptr, so both cleanup steps do nothing. The json member is declared before m_parser, but it reads from the constructor argument, so member order does not matter there.

Replay never starts the plugin, because nothing answers on a replay. So finish must not call stop unless start ran, and a started flag covers that. Replay's end timer now uses the virtual line as its context object. Whether find can return null for "replay" at that point, and what singleShot does with a null context, still needs a look. Demo's summary stays behind the withSummary argument, so monitor and replay still print only health. In demo, the line becomes a unique_ptr and BoxSimulator gets line.get(). The line is declared before the box, so the box is destroyed first. I am adding the functional and memory includes, since the file uses both std::function and std::unique_ptr.

The commands will now return what QCoreApplication::exec returns instead of a hard-coded exitcode::Ok. Since finish calls quit(), that is probably zero. Exitcode::Ok is probably zero too, but I should confirm that before relying on it. If it is not, I keep the explicit return.

Tests should pin down that demo, monitor and replay print the same text and JSON as before, summary and health lines included. A replay should finish without calling stop on an unstarted service. A failed plugin load should still return its own exit code and exit cleanly. Each command should exit with the same status as before, and no command should crash during teardown.